Several tests open throwaway read-write streams with std::tmpfile. That works on Linux but breaks on Windows, where the files go to the drive's root folder. Writing there may not be allowed, and the names can run out. The tests should get working scratch streams on every platform.

Today the BMP loader tests, the text-stream helper, the planted-mistakes check and the ASCII grid and save-failure tests all call std::tmpfile to get an anonymous "w+b" stream they can write, rewind and read back. On Windows the C runtime creates those files in the root of the current drive, where an ordinary user often can't write and the generated names are limited. So the tests probably get null streams or fail there, even though the code under test is fine.

I'll add one helper beside TempDir in the shared test header and switch every call site to it. On Linux it just returns std::tmpfile, so nothing changes there. On Windows it opens numbered files with fopen in "w+b" mode inside a function-static TempDir, using a static counter so each call gets its own file. The static folder lives until the program exits, so its cleanup can remove the files. That only works if the callers have fclosed their streams by then, which they do. I need to include cstdio. Callers keep closing the stream themselves. A test on Windows should confirm that the stream is non-null and that data written can be rewound and read back.